The record pick list benchmark reports the best wall-clock time of each measure over its turns. A single lucky run then decides the figure and the ratio checked against the limit. That makes the pass/fail verdict depend on chance. It should report a steadier statistic, the time that a quarter of each measure's turns beat (its first quartile). The header comment and the printed line should say so, in line with the other list benchmarks.

The program now alternates its four measures with misure::miglioriATurnoPerTempo. That runs at least `runs` turns (default 5), more when the measures are quick (about four seconds of turns), and keeps the minimum of each. Those minima feed misure::Confronto against LimiteRapporto, and the output line reads "best of %d turns". For a list that appears in under a millisecond, the minimum is an outlier. The ratio is a small difference of two small times, so one favourable run on one side can swing the verdict. The shared header now offers misure::quartiliATurnoPerTempo, which returns each measure's first quartile. The other list benchmarks (warehouse loads, document archive, pro-forma, deferred invoice) switch to it too, so this one should follow. That keeps all the list benchmarks on the same statistic.

I keep the call shape unchanged: same `prove`, same list of measures, same `turni` out-parameter, with the result indexed the same way (1, 0, 3, 2 into the Confronto). Only the function and the variable name change, to `quartili`. The header comment and the printf wording change to "first quartile of %d turns". The row check between the list and the bare query stays as it is. A quartile needs enough turns to mean something. The turn count still comes from the time-based scheme with `runs` as the minimum, so that is covered. To test it, I would check that the returned vector still has one entry per measure in order. On synthetic timings, each entry should be the value a quarter of the turns beat, not the minimum.